The host and plugin sources do not follow one formatting style. Some long declarations overflow the line limit. Braces and trailing comments are laid out differently from file to file. Reformat the code to one consistent style so reviews and diffs show no whitespace-only noise, and change no behaviour.

This header declares a stream class whose write fails once setWriteLimit's byte count is passed. Its read override sits on one line that is longer than the width the rest of the codebase now wraps at. The write declaration just below it already breaks after numBytes and puts the output pointer on an aligned continuation line. The namespace-closing comment has two spaces before the slashes, but the reformatted files use one. I am applying the project-wide formatter rules and not hand-editing, so this header matches the other host headers that get the same closing-comment change.

The seek declaration looks about as long as read's old line. I leave it to whatever the formatter produces and do not wrap it by eye. Nothing semantic moves: signatures, overrides and PLUGIN_API stay exactly as they are. No new test is needed. The existing stream and bundle tests only have to build and pass unchanged, and a formatter check in CI would be what pins this down.